With large currency tables, refilling the fourteen side-row currency lists in the main window is slow, and so is opening one of those lists. Today every list is cleared and rebuilt item by item on each refill. That cost grows with the table, and the benchmarks are meant to reach tables of ten thousand entries. The main-currency index is also stored in a 16-bit integer, so it cannot point past entry 32767. The goal is for refills and list openings to stay fast with very large tables, and for any entry to be selectable as the main currency.

Right now WaehrungslistenFuellen loops over the fourteen rows. For each row it walks the whole Waehrungstabelle and builds a QStringList holding "---", every inactive currency, and the row's own currency. It then clears the QComboBox and calls addItems, all under a QSignalBlocker. That is fourteen full rebuilds of standard item models per refill, each one as long as the table. With ten thousand entries that is a lot of allocation and model churn, and opening a combo whose model holds thousands of real items is costly too. I want the list content computed once and shared. A dedicated object, Seitenlisten, owns the fourteen combos (now of a Waehrungsliste type), fills them from the table in one pass, and returns the index each row should select. The Rechner then only blocks signals on all fourteen combos, calls fuellen, and sets each current index.

I keep every blocker alive across the whole fill rather than block per combo in turn. The fill touches all lists at once, so any one of them could otherwise emit mid-way and reach SideCombo_Click. The blockers go into a reserved vector so emplacing never relocates them. ListenFuellung still brackets the work. The comment about what each list offers stays, since the rule is unchanged: "---", then the unshown currencies plus the row's own, and -1 selected when the row shows nothing.

HauptwaehrungIndex also has to widen to qsizetype. In hauptwaehrungLesen the INT16_MAX guard disappears, the casts in SidePicture_Click and waehrungsetzen_Click change, gueltigerIndex gets the wider parameter, entfernen carries the wider type, and the dialog clamps before narrowing to int for setCurrentRow. A test should check that each list offers exactly the unshown currencies plus its own with the right selection. It should also pin an index above 32767. Benchmarks should cover the refill and the opening of a list at 10000 entries.